When a signed-in user presses the Pelorin ribbon command, the command logs that it is opening the upload dialog and then stops, because the upload dialog does not exist yet. The press should continue into the real upload road: open the upload dialog, prepare the current model, and tell the user through an error dialog when preparation fails.

Today, when a session and its user are at hand, the listener logs "User already authenticated. Opening upload dialog." and then "The upload dialog is not built yet; the command ends here.", and no dialog appears. The start-entry test pins that placeholder message as the last log line. Now the command should go on to open the upload dialog and prepare the model. In the start-entry test no model is open, so preparation has to fail with a clear log ("No current model is active during model preparation.", then "Model preparation failed; upload dialog will not be shown."). It then shows a generic error dialog and logs when that dialog opens and closes.

I am reporting this failure with a dialog and not just a log line, because the designer needs to see why nothing uploads. The ribbon command tests have to script closing the "GenericError" dialog before pressing, or the press would wait on it. They should check for "Upload dialog opened." and no longer expect an empty dialog event list. The start-entry test should pin the whole message sequence in order, through the error dialog closing. Host scenarios probably need a session world carrying a current model so that the road can be driven end to end.